When a super-resolution task fails, the task shows only "错误!最后处理失败" (or "Error! Last processing failed"). Nothing says whether the upscaler was missing, the model files were absent, the upscaler crashed or wrote nothing, the input would not decode, or the video could not be put back together. The model test only answers usable or not. Each failure should keep the headline and add its own translated cause, and the model test should say why a model is refused. Separately, reading large pictures on two threads at once can fail, or can leave Qt's image allocation limit changed for the whole process. That must stop.

Today a failed task ends with one fixed text. Whatever went wrong underneath, the user sees "错误!最后处理失败" and nothing else. The one exception is a plain-colour result, which gets its own line, "错误!放大结果是一片纯色,模型可能已损坏", and that line drops the usual headline. The `verifyModel` function returns only a bool. So the settings dialog can show that a model is unusable but cannot show why. The causes are known at the point of failure: the missing executable path, the `.param`/`.bin` files that are absent, the exit code, the upscaler's last line on stderr, a crash, too few output files, a decode failure, a failed frame extraction, a failed reassembly. They are simply thrown away.

I want one format: the headline, then ", ", then the cause. The blank-result case moves under the same headline. Every cause goes through `tr()`, so the English catalogue produces "Error! Last processing failed, the upscaler was not found: …". For the exit-code case I append the child's last line on stderr in parentheses, skipping the percentage progress lines, because that line is usually the real reason. The fake upscaler's "failing after N files" shows this well. `verifyModel` gets an optional `QString *why` out-parameter and reuses the same texts. The alternative is a second function that only diagnoses, but that would repeat the checks and could drift away from what the task path reports.

The separate bug is in `readPicture`. It reads the process-wide `QImageReader::allocationLimit()`, raises it if this one picture needs more, reads, and then always restores the value it saw first. With two readers, say a worker and the GUI thread running the model test, this can go wrong. A raises the limit. B sees the raised value as "previous" and does not raise. A restores the low limit. B now reads under it and fails, then restores A's raised value, which stays in effect for good. The fix is to take the limit, raise it, read and restore under one static mutex, and to restore only when this call actually raised it. Probing `reader.size()` can stay outside the lock. I make `readPicture` a public static member so a test can drive it directly.

The edge cases in the messages need care. An empty model name gets its own text, "没有选择模型", not a file-missing message naming ".param". A crash is reported as an abnormal end with no exit code. An upscaler that exits 0 but writes nothing reports how many files it wrote against how many were expected. A hang in the model test reports the timeout in seconds, so 300 ms gives "0.3 秒".

The tests pin each cause exactly. `failedTask` gains a `cause` column and rows for: no model chosen, a crashing script (`kill -SEGV $$`), a silent script (`exit 0`), and a reassembly failure. The reassembly row wraps the real ffmpeg in the hostile-folder script, set to fail only when writing under the output folder. `init` must clear `MIRAVO_FFMPEG` and the `HOSTILE_*` knobs so no row leaks into the next. In `verifyModel`, `told` starts as "not set", so a usable model must actively clear the reason to empty. The hang row shortens `verifyTimeoutMs` to 300.

For the concurrency test, I set the limit to 1 MB and read an 800×600 picture, which needs about 3.7 MB at 8 bytes a pixel, so every read must raise the limit. It runs 300 reads on each of two threads. Afterwards no read may have failed and the limit must be exactly 1 again. I restore the original limit before comparing, so a failure does not spill into later tests.